The ending screen always ends the program when it finishes. A replay picked from the start-up window should go through the same ending screen and then bring the player back to the start-up window. A game, or the replay named on the command line, should still end the program there.

Today TGameEnding::ShowEnding builds a TDlgEnding, gives it the score line, connects the pad's Pressed signal to it and runs exec(). The comment says the ending screen ends the program when it finishes. That suits a single game or the command-line replay. It does not suit the new sessions the main window now tracks (SESSION_WATCH and SESSION_DEMO beside game and replay), where a replay watched from the start-up window has to return there.

I want to keep one ending screen rather than write a second dialog or skip the screen for watched replays. So ShowEnding takes a bool bEndsProgram and passes it to the dialog through SetEndsProgram. The dialog decides whether finishing quits or just closes, and exec() returns to the caller. The dialog needs that setter, and every caller of ShowEnding has to pass the right value: true for a game and the command-line replay, false for a watch session. A test should check that a watched replay's ending returns control instead of quitting.